Table creation only refuses a design when its fixed-size fields exceed half the maximum row length. A table can still get through whose columns leave no room for even an empty row once the per-row bookkeeping is counted. It should be refused as a bad design before anything is written, leaving the file unchanged.

In planTable, the current check compares fixedEnd against kMaxRowLength / 2. That is a rough rule. It ignores everything else every row must carry: the 2-byte field at the start, the variable-offset table of 2 bytes per slot (varSlot + 1 slots), another 2 bytes, and a null mask of one bit per column, rounded up to whole bytes. A design with very many columns can fit the halved limit on fixed bytes and still produce a minimum row larger than kMaxRowLength, or the rule can refuse designs that would actually fit.

I'd rather compute the size of an empty row directly and compare that against kMaxRowLength than retune the fraction. That ties the rule to the real row layout, and the comment can state why. The message should change too, to "leave no room for a row". The test should add a case to RefusedDesignsLeaveTheFileAsItWas that appends 235 Decimal columns (251 columns, 4067 bytes of fixed fields). It should expect kBadTableDesign and an untouched file.